The test helper that answers modal boxes records an input box only as "input". The text already filled into the name field is lost, so the tests cannot tell whether the record-name prompt opens empty or prefilled. The note should include that offered text.

Right now ModalAnswers builds a note of "title|text|icon|buttons" for each box. For a QMessageBox the icon part is the numeric icon. For anything else it is the fixed word "input", followed by the buttons. That means a name prompt that suggests a previous name looks the same as an empty one. I want the icon part to become "input" plus the QLineEdit's current text. I take it with findChild<QLineEdit *>(), which mirrors how the label is already found with findChild<QLabel *>(). This assumes every non-message box has a line edit, just as the code already assumes a label. The header comment should say what the icon part now holds for input boxes.

The expectation for the "name" box in the other test gains a trailing "|". That "|" is the separator before the buttons; the offered text is joined straight onto "input", and it is empty. A further test should cover the prefilled case, for example after the "nick" fallback, to pin down that the last name is offered.